Saving a record through a data control causes trouble in three ways. First, a field whose bound control shows the value it was read with still counts as changed. It is written back and checked against the database, so another user's edit of that field gets flagged as a conflict or overwritten. Second, text longer than a column's declared VARCHAR size is not refused, and text composed in different Unicode forms does not compare equal. Third, when a multi-table save rolls back, the form cannot return to what the user had typed, so the retry is checked against the wrong values.

Today `pendingWrite` takes every pending entry that names a base-table column and converts it with `storableValue`. It then adds the result to the write. For a stored row, `updateRow` writes those columns only where they still hold the values that were read. So every bound control the user touched without really changing it becomes a checked column. Retyping a price as the same number, or a date control re-emitting its date, is enough. If another user changed that column in the meantime, the save either reports a `RowConflict` for nothing or writes our stale value over theirs. The fix is to drop a column from the write when the converted value equals what the row was read with, and to do this only when not adding.

The comparison needs care. Numbers come back from the driver with 15 significant digits, so an exact comparison of a typed 0.1 against a stored double can fail. I compare integer and real columns by value with a small relative tolerance of 1e-13 of the read value. Dates are compared as `QDateTime` through `Values::asDateTime`. Nulls match only nulls, and everything else falls back to string or variant equality. I put this in a free helper `sameAsRead` next to `storableValue`. Skipping a column also breaks the current de-duplication, which asks whether `write.columns` already holds the name. A skipped first entry would let a later duplicate through, so I keep a separate list of the names I have already seen.

Text needs two more rules. I normalise it to NFC before storing, so a decomposed "é" typed now compares with a composed one typed later. Since the stored form is what `sameAsRead` compares, it has to be normalised before that comparison. I also enforce VARCHAR(n). `TableInfo` keeps a `ColumnType` holding the kind plus a length parsed from the declared type, and the length is parsed only when the declared type reads as text. Over-long text throws a `DbError` before anything is written and says how many characters are allowed and how many were typed. It never truncates. Characters are counted as the user sees them, so a character outside the basic plane counts once, and I skip low surrogates to get that count.

Once columns can be skipped, an update may end up writing nothing at all. That case currently just rereads the row. If another user deleted the row, the save would then quietly succeed or fail on the reread. So when there is nothing to write, `updateRow` checks `rowExists` and raises the same conflict otherwise.

The header also gains what forms need for a multi-table save. `isChanged(field)` looks at the pending list and the changed bindings, so a form can skip its required-field and number checks on untouched stored values. `editSnapshot`/`restoreEdit` capture the current row as read, its rowid, the edit mode, the pending values (built with bindings by a const `pendingWithBindings`, which `collectBindings` now reuses) and `m_rowBeforeAdd`. On rollback of a row that was being added, the row got a rowid from the failed insert. Restoring removes it and appends it again from the read values. A stored row is replaced in place with its old rowid. If the snapshot has no row, or the row index is past the recordset's end, an add begun by the save is discarded. The listing form and the visits panel have to be adapted to use these. The visits panel's own recordset handling probably needs a closer look.

Tests should pin down several things. Rewriting a column with its read value while another connection changed it gives no conflict and keeps the other value. A double read back with 15 digits counts as unchanged. A VARCHAR(5) column refuses six characters and stores nothing, but accepts five that include an astral character. Decomposed input is stored composed. An update with no real change on a row deleted elsewhere raises `RowConflict`. After a forced rollback, `restoreEdit` brings back the read values and the pending edits, and for an add it leaves no rowid.